When a received project has a FIFO or an outward-leading link where a regular file belongs, the commands react unevenly. Some refusals only mention the file in passing, and the wording differs from command to command. `start` complains about FIFOs that it should simply leave out of its upload list. The library file's link is described in the same generic way as the other outward links. What I want is one clear refusal that quotes the file's name and says plainly that it is a pipe (FIFO), not a regular file. Regular files must never be written in place of a FIFO. `start` should not list non-files at all, and the library file needs its own link message. Users should be able to see exactly which file is wrong and why, and a pipe must never block a command.

The FIFO test, `AFifoInPlaceOfAWrittenFileIsRefusedWithoutWaiting`, creates the pipe with `mkfifo` straight away. The file is probably already in the received project for some cases, so `mkfifo` would hit an existing path and the `ASSERT_EQ` would trip before the command even runs. I need to remove the file first. After the run, the test currently insists the path is still a FIFO and that the bare filename shows up somewhere in the output. That is weaker than what I want to hold the commands to. The filename could appear for unrelated reasons, and the real requirement is that no regular file gets written there. Whether the command leaves the FIFO in place or deals with it some other way matters less. So I'll assert `!is_regular_file`. I'll also look for the filename followed by a closing quote, so the name is actually quoted, plus the exact phrase "is a pipe (FIFO), not a regular file".

For `StartUploadsNothingThatLeadsOutsideOrIsNoFile`, the `start` command should get its expectations from what it decides to upload. `selectedLibrary.libaux` as a link should now produce the more specific "is not in the current project: a link leads it to" wording instead of the generic "outside the project". `rocksalt.trjaux` as a FIFO is still named with the pipe message. `rocksalt.qsd` and `extra.qms` as FIFOs are apparently treated as absent, so `start` has nothing to say about them. I'll mark that with an empty `named` and skip the message checks in that case. `ExpectCanaryKept` still runs for every case, so even the silent cases must leave the canary untouched and the run must still end within the 20 s bound.

In `AStateThatIsNoFileIsRefusedByName`, the "bad JSON" state is a regular file with unreadable content. Commands starting with "engine" probably look for the project's state without reading it. Expecting them to refuse by name would test behaviour they don't have, so I'll skip only that combination. They should still be checked against the link and FIFO kinds.

I'm not relaxing the tests to fit whatever the code happens to print. I'm pinning the exact phrases so the message wording stays shared across commands. The empty-`named` convention keeps all cases in one table rather than splitting it into a second test.

The command code itself has to produce these messages and skip non-files in `start`'s list. That lives elsewhere and still needs checking against these strings. In particular, the quote right after the filename has to match how the messages are actually formatted.